When the plug-in fails, the error shown to the user quotes its message, and that message often still names the temporary file rather than OUTPUT. The plug-in names the file the way the host does, by its whole path or by the part after the last backslash. The current cleanup only matches the whole path or the filename as this platform's path splitting sees it, so outputs with backslashes in their names slip through. Users should always see their own OUTPUT name. Separately, the exporter's node-walk callback must never let an exception escape into the host's walk.

Today RunPlugin takes the first message box text and makes two replacements: the whole tempPath becomes output, and fs::path(tempPath).filename() becomes fs::path(output).filename(). The second step depends on this platform's idea of a separator. On a build where only '/' separates path parts, a name like "C:\out\y.wux" is one single filename. When the plug-in quotes the tail after the last backslash, neither replacement matches, and the temporary name reaches the user. An output that ends in a backslash, such as "a\b.wux\", is odd in the same way.

I rely on one fact about this code: the temporary path is output followed by a suffix. So any tail the plug-in can quote is some tail of output with that suffix after it. I walk the tails of output from the whole string, then after each '/' or '\' in turn, down to the tail after the last separator. The first tail that, together with the suffix, appears in the text is the longest one. I replace every occurrence of it with the tail alone and stop there. If tempPath does not start with output, I leave the text alone and do not guess. For an output ending in a separator, the last tail tried is empty, so a bare suffix is simply removed. I put this in a small NameOutputInstead helper next to ReplaceAll, where it can be read on its own.

The same file has CountingProc::callback, which the host's walk calls. The host is built by another compiler, so an exception there must not unwind through its frames. I mark the callback noexcept and wrap the Progress call in a try that swallows anything it throws, because a progress line is not worth failing the export for. It then calls inner_->callback, so the inner collector's callback must also throw nothing. I am making NodeCollector::callback noexcept as well: when collecting the node throws, it records collectionFailed and returns TREE_ABORT. Any other inner procs still need a look.

A test should run the fake failing plug-in against the outputs "C:\out\y.wux", "plain.wux" and "a\b.wux\". It should check that the exit code is 1 and that the quoted message names the output's tail after the last backslash, with no suffix left over.